The proposed next transfer (TRP) number can be wrong when another program has stored a number without its leading zeros. Today '9' sorts after '00000010' as text, so the proposal repeats or goes backwards. The proposal should follow the highest number by its numeric value.

Today SentenciaUltimoNumero selects TOP 1 CONVERT(INT,NUMERO) but orders by the stored text column V_MV_STOCK_QUIRSEN.NUMERO DESC. The comment assumes every number is zero-filled to 8 digits, so that text order matches numeric order. That assumption fails when another program writes '9' or '  12'. The text order then picks the wrong row, and ProponerNumero builds its next number from that row. The optional UPDLOCK, HOLDLOCK path uses the same ordering, so it has the same fault.

I want to order by CONVERT(INT,V_MV_STOCK_QUIRSEN.NUMERO) DESC. The order should name the stored column in the expression, not the NUMERO alias. The comment claims there is an index on (TC, NUMERO as a number) that holds this same expression, so the value can still be read from the end of an index. That index probably needs checking or creating alongside this.

The text tests for the SQL Server form and the Oracle form (TO_NUMBER) have to change to match. A demo test should insert '00000010' and '9' and expect 00000011, then change '9' to '  12' and expect 00000013. That confirms that padded and unpadded numbers both convert correctly.